When only work days are shown, every task's day count is worked out by reading the work-day settings from the settings file. On a read or a recalculation of all the task rows, this re-reads the file for each row. That is worst just after the file has been written, when its time stamp cannot show whether it changed since. The file should be read once per pass over all the rows. A change to the work days must still show on the next pass without a restart.

Today ProjectTableCalcFields calls WorkDays::forDayCount() for every record with a start and a finish when onlyWorkDaysShown() is true. That read is cheap only while the file is known to be unchanged. Right after a write, the time stamp cannot rule out a change, so each of the many rows in a refresh or recalculate goes back to the file. The cost comes from the per-row hook having no notion of a pass. Caching the work days on the data module indefinitely would stop a settings change from showing without a restart, which the existing comment explicitly wants kept.

So I'd let Table say when a pass begins and ends. It gets beforeCalcPass and afterCalcPass hooks and a small RAII guard, CalcPass, around the select loop in readRange and around the row loop in recalculate, including the edit record. The guard is scoped so it ends before emitReset. Because it is a destructor, the after hook runs even if a calculation throws, which the hook's doc comment should state. In the data module I keep m_inCalcPass and an optional m_passWorkDays, both reset at each boundary. workDaysForDayCount() reads fresh outside a pass and reads lazily once inside one. That way a single-record calculation, for example during editing, still sees the current settings.

A test should write the work days, then run recalculate and refresh over many tasks with a file-read counter. It should expect one read per pass and a correct count of 5. Then it changes Saturday and checks that the next recalculate yields 6.